The UCI engine always searches, even in the opening. A GUI that asks it to play from its own book, the usual OwnBook check, gets nothing, because the engine offers no such option. The engine should offer OwnBook, off by default, and a BookFile string option naming a Polyglot book. Its default should be the system's book or the game's own. When OwnBook is on and the book holds a move for the position, go should answer at once with a random book move, so that games differ. It should still search when pondering, when told to search without end, or when held to searchmoves.

Today TUciEngine's Go reads the limits and refuses when there is no game. Otherwise it narrows searchmoves to legal ones, works out the depth from the level or ladder rung, and hands everything to FSearcher.Start. Nothing consults an opening book. The only options are the four in the Settings table, each an int member reached through a member pointer, with an optional "set" flag. So OwnBook fits that table as a fifth entry: a check option whose value is 0 or 1 in a new FOwnBook int member, with no set flag. The table's declared size goes from 4 to 5.

BookFile does not fit the table, since the table holds only int values and a file name is a string. I handle it on its own. Identify prints its option line after the table, using the file the book player currently holds as the default. SetOption matches the name without regard to case before it looks in the table, and passes the value to FBook.SetFile. The book player, a chess::TBookPlayer, needs a file and a random seed. That means the constructor can no longer be inline in the header. It takes the default file, empty if not given, and seeds from std::random_device, which is why <random> comes in here. The program's Run finds the default with chess::FindOpeningBook over the running program's folder, and its help text gains the two options.

In Go, the book is asked only after the "no position" refusal, so FGame is known to be set. A new BookMove helper returns nothing unless OwnBook is on, and also returns nothing when the limits say infinite or ponder, or carry searchmoves. In those cases the GUI wants a real search it can stop, or moves the book might not respect. Otherwise it returns FBook.Move of the current position. With a book move in hand, I first call FSearcher.Stop, probably so that no earlier search can still print a bestmove of its own. Then I write "bestmove" with the move's long name straight to the output, with no info lines. I put the check before the searchmoves filtering, since searchmoves already rule the book out.

Some edge cases need care. An empty or missing book file should simply give no move, so the engine searches. That depends on TBookPlayer, which still needs a look. Book moves should be legal in the position, which I would also want confirmed in the book player. Names are matched without case, as the other options are.

Tests should pin down several things. "uci" lists OwnBook as a check defaulting to false, and lists BookFile with the given default. With OwnBook off, go searches as before. With it on and a known book, go from the start position prints a bestmove from the book's moves. Go infinite, go ponder and go searchmoves still search. A position outside the book falls back to the search. Setting BookFile changes which book is read.